The import dialog opened from the pet's menu is only ever tested being accepted or dismissed with Escape. Closing its window through the window manager (Alt+F4) is never tried, although the menu that owns the dialog can be rebuilt while it shows, and the app must still go on and end cleanly afterwards. A sanitizer build also misses a whole class of faults: when Qt's own uninstrumented code writes into memory our code has already freed, nothing is reported. The desktop test should cover the window-closed path, by key and by mouse, and make such stray writes break the app so they fail visibly.

Right now the fixture's setup writes an adopted pet, calls `startApp()`, and waits for the pet window. The dangling-menu test then runs six cases that pick the item by key or by mouse. Each case either accepts a file (a good PNG, a refused file, a slow picture) or, when no file is given, calls `cancel()`. That activates the dialog with xdotool and sends Escape. Every non-accepting case therefore goes through the dialog's own reject path. The route where the window manager closes the dialog's window is never exercised, even though it probably tears the dialog down along a different path in Qt.

The faults I am after are lifetime faults. The menu is rebuilt on every pet change, including while the dialog opened from one of its items is showing. If our code frees something Qt still holds, AddressSanitizer only reports it when the access happens in instrumented code. Qt is not instrumented, so a stray write from inside Qt into freed memory goes unnoticed and the test passes. ASan can overwrite freed memory with a fixed byte. With `free_fill_byte=85` and `max_free_fill_size=65536`, freed blocks up to that size are filled. As the comment puts it, a write from Qt into freed memory then breaks the app instead of quietly succeeding. The result is that the existing "app goes on and ends cleanly" checks catch it.

I don't want to pass these options by replacing ASAN_OPTIONS wholesale, because whoever runs the suite may already set options there. So I take the fixture's `environment()`, read any existing ASAN_OPTIONS, append mine after a `:` separator only when the value is non-empty, and start the nookling binary myself with that environment. I am not adding a parameter to the shared `startApp()`. Only this fixture needs the fill, and keeping it local leaves other desktop tests untouched. Starting the process directly means I also have to set merged channels and wait for the start, up to 5000 ms, and I should check that this matches what `startApp()` does. A build without the sanitizer presumably just ignores the variable, so the test stays valid there.

For the new closing path, `cancel()` becomes `close(keys)`, which sends whatever key chord it is given after activating the dialog. Escape keeps the old behaviour, and "alt+F4" asks the window manager to close the window. This depends on the window manager under test binding Alt+F4 to close. If it does not, the dialog stays and the existing "the dialog stayed" assertion fails loudly rather than passing silently.

The cases table gains a `closeKeys` field that only matters when `file` is empty. Accepting cases carry `nullptr`, and the two existing cancel cases carry "Escape". I add "key, window closed" and "mouse, window closed", one with `changesWhileOpen` off and one with it on. Across the eight cases, both ways of choosing the item then meet both ways of closing the dialog, each closing key once with and once without a rebuild while the menu is open. The header comment of the file and of the test get updated to say this.

What the test has to pin down stays the same: after each case the dialog is gone, the app is still running, and at the end it exits cleanly. What changes is that it now checks this for the window-manager close as well, and in an app where Qt writing into freed memory makes it break rather than hiding the fault.